Search results come out in whatever order the file system lists each folder's entries, so the same folder can give differently ordered results on different disks or machines. Entries within each folder should be visited in a stable name order, ignoring letter case, so that output is predictable and repeatable.

Today WalkFolder reads entries straight from readdir one at a time and visits each as it arrives, so the pre-order walk follows the file system's own order, which the header comment admits. To sort, I have to collect every name of the folder first, sort it with the shared ordering in util/name_order.h (case ignored, folders and files interleaved rather than grouped), then visit. I am keeping that rule in one place instead of writing a local comparator, so other listings probably agree with it. Recursion stays depth-first, pre-order; only sibling order changes.

The subtle part is a readdir failure partway through. Before, entries seen before the error were visited and then the folder was reported. I want that to hold: collect names up to the error, keep the errno, search what was listed, and report unreadable afterward. A test should pin down case-insensitive ordering across mixed folders and files, and that a mid-listing failure still searches earlier names before the report. The header comment must describe the new order.